The AVX2 block versions of the diode-pair and gain-element lookups (`diodePairBlock`, `gainElementBlock`) do more work per four samples than they need to. For every group, `lookup4` takes the held end values as extra vectors and blends them in with two compares and two blends. This makes the hot loop longer and makes each caller build those vectors, which for the gain element means more per-lane blends. I want the vector lookup to be leaner and simpler to call. Its results must still match the scalar `LookupTable::lookup` exactly everywhere, including past both ends of the table, for NaN and for -0.

Today `lookup4` computes the table position f, clamps it to [0, count - 2] and gathers the neighbour pair (values[k], values[k + 1]) from `NeighbourPairs`, which holds 99 intervals per table. It then interpolates. Afterwards it blends in `first` where f is not above -1 (NaN included) and `lastValue` where f is at least count - 1. Those two held ends come in from the caller as vectors. In `gainElementBlock` they take two more blends on `positive`, and the input itself is a blend of z and its negation. Most of this exists only to reproduce the scalar lookup's early returns.

I want the table, not the code, to carry the ends. Each table gets two extra pairs: pair 0 holds (values[0], values[0]) and pair count holds (last, last). Interval k then sits at pair k + 1, so each table has 101 pairs. The lookup clamps f to [-1, count - 1] and reads pair trunc(f) + 1. It takes the fraction from the clamped value rather than from f. At either clamp the fraction is exactly 0, so 1·below + 0·above returns the held value bit for bit, and both compares and both blends go away. I could have kept the blends and only hoisted the caller's constants, but that still leaves four extra ops in the loop. I also fold `gatherNeighbours` into `lookup4`, since it has no other user.

The edge cases need care. For f in (-1, 0), truncation gives 0, so the read is pair 1, which is interval 0, with a negative fraction. That is the same extrapolation the old code did when it clamped to 0 and kept f - 0 with `inside` true. For f in [count - 2, count - 1), the read is pair count - 1, which is the last real interval, as before. For NaN, `_mm256_max_pd(f, -1)` returns its second operand, so NaN becomes -1 and reads values[0], matching the old `inside` test failing. In the gain element, -0 compares as `positive`, and taking `absolute4(z)` gives +0, which lands at the same position as -0 did. A NaN lane is not `positive`, so it reads T2neg. Its sign bit gets cleared, but it stays NaN and clamps to -1 just as the negated NaN would. So z or -z can become simply |z|.

Several other things change with this. The pair builder has to fill 101 pairs per table, with the ends held. The second table's offset moves from 99 to the pair count, so the gain element's `base` must use 101 instead of the old `kT2posPairs`. The `NeighbourPairs` array grows to match. The `static_assert` that count is 100 still guards the hard-coded loop bounds. Both call sites drop the `first` and `lastValue` arguments.

The gather index can now be as high as index + 1 + base = 100 + 101 for the T2 tables. That is the last pair of the 202 the struct holds, so it stays in bounds. At the low end the index is at least 0.

A test should compare the block functions lane by lane against the scalar `diodePair` and `gainElement` paths, requiring bit-exact equality. It should cover inputs that put f below -1, exactly at -1, in (-1, 0), in the last interval, exactly at count - 1 and above it. It should include NaN, ±0 and large magnitudes of both signs for the gain element. Block lengths that are not multiples of four belong in it too, so the scalar tail is exercised alongside the vector loop.